Several test files each keep their own private helper for a window's rectangle in another window's client pixels. The copies differ in name, argument order and even in which rectangle they measure. In one file a helper named like another takes its windows the other way round. This makes the layout tests hard to read and easy to get wrong. Test writers want one shared helper, next to the existing text and class readers, that every test uses the same way.

Today the tall-message tests define `rectInParent`, which reads `GetWindowRect` and maps it from the screen into `GetParent(window)`. The form-before-load tests define `clientRectIn(window, parent)`, which does the same thing but maps into any window given. The layout tests define a different `clientRectIn(window, of)`. That one takes `of`'s client rectangle and maps it into `window`, so its call `clientRectIn(view.body, button.hwnd)` reads backwards next to the form tests' version. It also measures the button's client area, not its window rectangle. Two helpers share a name but not a meaning. That is the real hazard, more than the duplication.

I'll put a single `rectIn(window, other)` into the shared test window helpers. It reads the window rectangle and maps it from `HWND_DESKTOP` into `other`, and I'll declare it in the header and widen the header comment to mention place. I'm choosing the general form over keeping `rectInParent`. The form tests measure the heading against the form and the buttons against `Background`, so the target window has to be an argument. The tall-message callers just pass `GetParent(bar)`. Every local copy goes away, and every call site changes to the window-first order.

One edge case is the layout test. It switches from the button's client rectangle to its window rectangle. For a button with no non-client border these are probably the same, and the check only takes the minimum `top` to compare against the label's bottom. Any border would move `top` up, not down, so that assertion would at worst get stricter. It still needs a look if a button ever gains a frame. No new test is needed: the existing position assertions, such as `body.top` at 22 and the button at 100, 70, already pin the helper's meaning and must still pass unchanged.